Writing an animation is slower than it should be. The frames are computed in parallel across several workers, but every frame is then encoded one after another on the writing thread. For some output types, WebP in particular, encoding a detailed frame can cost more than computing it. The encoder then becomes the bottleneck, and the extra cores sit idle. For output types whose frames can be encoded independently, the encoding should share the parallelism the rendering already has. Frames must still reach the file in order. Formats that need sequential encoding must behave exactly as they do now.

Today FrameProducer starts a pool of workers. Each worker takes the next frame number, builds and renders a Picture through m_renderer, and stores it in m_ready keyed by sequence. Next hands the pictures out strictly in order. The consumer in WriteAnimation then calls encoder.Write on each frame, on the single consuming thread. So rendering scales with the thread count but encoding does not. For a codec where each frame stands alone, the natural fix is to let the worker that rendered a frame also encode it, and pass the resulting bytes along with the picture.

I keep the producer ignorant of codecs. Instead of teaching it about FFmpeg, I give its constructor an optional factory that yields one per-worker callable. Each worker then owns its own encoder state, because an AVCodecContext cannot be shared between threads. The callable runs after a successful render. It fills a string packet, and returning false counts as a frame failure, just like a failed render. m_ready becomes a small struct holding the picture and the packet. Next gains an optional packet out-parameter. The default null factory leaves the existing behaviour intact for current callers.

Edge cases: if the factory returns an empty callable when one is expected, I stop creating workers there rather than start a worker that skips encoding. That matters because the consumer will write packets and not pictures. If that happens before the first worker, the producer probably ends up with no workers, and I still need to check how Next behaves then. A bad_alloc from the step falls into the existing catch. On the encoder side, AnimationEncoder needs ParallelEncoding to return the factory (null for sequential types) and WriteEncoded to mux a ready packet. WriteAnimation chooses between Write and WriteEncoded. Tests should check that packets come out in frame order and that a step failure yields Failed.